Reading text line by line is done in several different ways. The ODF readers use a line reader that lives in the texture code. The main window reads kelvara.ini with its own getline loop that only strips a trailing carriage return. The memo control splits its text with yet another helper. Settings files, ODF files and memo text should all split lines and detect the end of text the same way. To allow that, the reader has to be usable outside the texture code.

The PopLA ODF reader opens the file with TextLineReader, passes it into SectionReader, and uses it in OnlyBlankLinesLeft to check whether only blank lines remain. The reader is pulled in from the texture headers, but it is generic: it has nothing to do with textures. Meanwhile ReadIniFile uses std::getline, and it ends its loop on stream state plus peek. A file that uses bare CR line ends therefore arrives there as a single line. I want one reader in core, with the shared logic in a LineReader that runs over any stream. It should treat LF, CR and CRLF as line breaks and stop at the end of the stream or at an end-of-file byte. It should cap line length at MaxLineLength and turn a thrown read error into a failure flag, not an exception. A string splitter built on top of it then replaces forms::SplitMemoText. In this file the work is only the include and the core:: qualification, while the WTS and MTEX readers also move their number parsing to ParseFileWord.

Beyond this file, the main form and the memo control need to switch over, and the old texture header probably needs to go once every user is moved. Tests should pin down mixed line endings, a trailing line without a newline, the end-of-file byte, and AtEnd after the last line. For PopLA in particular, OnlyBlankLinesLeft must still be true for a file that ends in CRLF blank lines.